Several test fixtures each keep a hand-written copy of the builtin that scripts call to note text for tests. The copies have drifted: they treat string arguments differently, and one records "?". Note recording should behave the same in every fixture and be maintained once.

In this fixture, builtin_fishSwapNote pops one token. A symbol is stored as its name in UTF-8, and anything else as its display string, appended to scriptNotes(). The cue scripts here note names, so the symbol path is what the tests depend on. The shared header support/ScriptNotes.h provides a template, builtin_noteText, that is parameterised on the notes accessor. I use it because a builtin has the fixed signature (Interpreter&, int32_t&) and has no room to pass the target vector. I keep builtin_fishSwapNote as a constexpr function pointer so the code that registers it by that name still compiles unchanged.

There are edge cases. String arguments may now be recorded as raw text rather than as display text, so any assertion that depends on strings needs a look. Error reports will carry the shared helper's name instead of "builtin_fishSwapNote". A test should confirm that each level cue still notes its bare symbol name.